The plot program's DXF work file is written under a fixed name ("ventrix.dxf") in the shared temporary folder. Another user can put a link of that name there, and the kernel's write then lands in the linked file. The work file should live in this run's own work folder. Plot command lines users have already stored name the old temporary path, and they must keep working unchanged.

Right now VentrixWorkFile returns VentrixWorkFileArg plus ".dxf", which is TrimAndAddSlash(programState.TempDir) + "ventrix.dxf". The plot command line in cadSettings.VentrixCmdLines names that same base path, shell-quoted, and StartPlotProgram passes the line to /bin/sh -c as it is. I want the kernel to write WorkPath("ventrix.dxf") in the per-run folder from workdir.h. I can't store that path in the lines, because the folder is new in every run. So VentrixWorkFileArg keeps the old TempDir name as the stored form, and a new VentrixRunLine rewrites it to this run's quoted WorkPath("ventrix") just before the start. StartPlotProgram has to call it, and the header comments need to describe both names.

The rewrite has to match whole arguments only. I look for ShellQuote(VentrixWorkFileArg()) and accept a hit only if it starts the line or follows a blank, and is followed by the end of the line, a blank, or a '.'. The '.' case covers an argument that carries its extension, while "/tmp/ventrix2" is a different file and stays as it is. Hits that overlap an earlier replacement are skipped. A line that names the work file in some other quoting than ShellQuote probably isn't rewritten, which is worth a look. A test should put a link named ventrix.dxf in the tmp folder and check that its target is untouched. It should also check that cadrun.CadFileName is workdir.Dir + "/ventrix.dxf", that this file is valid DXF, and that the launched arguments carry the rewritten path.